Importing a RAVELMON file into the main database treats a row as already here whenever its key matches, even when the row's content differs. Changed clients, machines or invoices go unnoticed, and the file is still recorded as imported. An invoice can also arrive in pieces. Invoice counters are not raised, so the next invoice issued here can reuse a number. Anyone with database access can run the import, with no rights check.

The import should list real conflicts with both values and never overwrite them. Invoices should move whole or not at all, and counters should stay consistent. Checking and importing should require the rights of the import process.

Today checkRavelmonFile and importRavelmonFile take a Database. They count each row as fresh, present, needing unknown clients or machines, or left out. A keyed row that exists here is "present" and is never written again, whatever its content. Keyless rows, which are ledgers and invoice lines, are added only as many times as the file holds them beyond the identical rows already here. Once nothing is left out, the checksum is recorded. So a client, machine or invoice whose content differs is silently accepted as present, and the file counts as fully imported. Invoice lines also travel apart from their invoice.

I want a separate fate for "here with other content". Comparing two values needs care. A null and an empty text must count as the same, because engines store either. Everything else I compare through ravelmonText by column type. For the listing, each conflict names what differs and shows both values in a readable form: money, dates and trimmed text. I keep ImportTableCount::present for identical rows and add a conflicts count per table. ImportPlan gets conflictCount and a conflictList capped at ConflictsListed, alongside the existing PresentCollectionsListed. Clients, holders, models and machines here are this office's own records, so a conflict on them is reported and the local record is kept. A file with any conflict must not have its checksum recorded.

Invoices need to be judged whole, so their rows and line rows are held until the invoice can be decided. An invoice whose number, or company number, exists here with other content is a conflict, and so is every collection that carries it. A collection whose invoice is here but does not bill that collection's machine is also a conflict. Invoice lines then lose their keyless "add the surplus" treatment, and only ledgers keep it. When a row depends on several things, it takes the worse of their fates. I order the fates Fresh, NeedsUnknown, LeftOut, Present, Conflict so that std::max picks it.

Unknown clients and machines can point to a company, zone, collector or model this database lacks. Adding them silently would create dangling references, so the plan lists them in a new dangling list, in the form "Cliente 00007  BAR SIETE: empresa E1, zona NORTE", before the user agrees. After import, the running balances are walked again as before. In addition, the invoice counters of each client and company that received invoices move up to the highest number stored. ImportResult reports the moved counters and the conflict total.

Rights decide who may run this. I switch both entry points to a Session, which gives me the user, the session's time and the rights, so importRavelmonFile drops its usuario and at parameters. I expose ImportProcess = 915 as the rights process: opening it is needed to check, modifying it to import. The form calls ComprobarProceso(ImportProcess) in open and closes if refused, and the export form does the same with its own process. Every caller of the old signatures has to be updated, and the summary widget widens for the extra column.

Tests should sign altered files again so that only the content differs. A changed field on a client must be a conflict, listed with both values, never written, and must keep the checksum unrecorded. An altered invoice must block its lines and its collections. A collection that carries a foreign invoice must be a conflict. Null versus empty text must compare equal. An unknown client pointing at a missing zone must appear in dangling. Counters must rise to the highest invoice number. A user without the rights must be refused. All of this should run on the in-memory database, on shared SQLite and on MariaDB.